Loading a file to serve bypasses the memory stream's own loading and hand-copies the bytes, trusting the size reported once up front. Served files should load the same way as any other stream load, so every response body matches the file on disk.

Today, after LoadServedFile has checked the status and rejected directories with EISDIR, it sizes a TIdBytes buffer from file.Size(). It reads exactly that many bytes with ReadBuffer and then moves the buffer into a new TMemoryStream. The comment defends this as one copy from the kernel. It is still a private loading path, though, and it depends on the size read at that one moment. What the bytes-taking constructor leaves behind, such as position and capacity, may not match what TMemoryStream's own loaders produce. I would rather build an empty TMemoryStream and call LoadFromStream(file), so the stream class handles sizing and reading itself. That path probably costs an extra copy, which is acceptable for served assets.

The open and stat checks and the directory error stay as they are. I still need to confirm that LoadFromStream reads from the file's current position and leaves the result at the start. A test over the temporary asset folder should pin down that each served tile and image body matches its file byte for byte. I would also add an empty file as a case.